When a host control asks the timeline for a move past the end of the drawing, goTo throws out_of_range. That happens easily, for example when a slider still holds a position from a longer drawing, and the host should not have to guard against it. Asking for any move beyond the last one should simply show the last move. Going to the move already shown, such as pressing End again while already at the end, should draw that move's picture again without replaying anything or rebuilding the tree. This should hold even when that move held a button, or when the user has just looked elsewhere.

Today goTo rejects any k greater than the number of moves and builds a message with std::to_string. I want to clamp k to the number of moves instead. Then a request for 401, 900 or SIZE_MAX on a 400-move drawing stops playback and lands on move 400. No message is built any more, so the <string> include can go. The test that expected a throw and an unchanged position of 399 has to become one that loops over several out-of-range values. Each of those should give position 400 and the full replayed picture.

The second problem is in showPosition. When k equals the current position, the code falls into the going-back branch. There it checks whether the moves gone back over stored nothing, using button <= 0. If the shown move held a button, that check can lead to a rebuild and replay of the tree, even though nothing needs to change. I'll handle k == position with k > 0 first. In that case I redraw from the shown move's coordinates through m_form.redrawAt and return, so the existing tree object stays. I don't want to loosen the storesNothing test instead, because the real going-back path still needs it. The case k == 0 keeps the old path. A test should hold a Ref to the tree and go to the same move again, both before and after a lookAt. It should then check three things: the tree is the same object, the picture equals the replay up to k, and the explanation starts with "Move k". It should do this for a move with a button in the middle and for the last move with a button.

I'll also pull the due-move computation out of tick into a const noexcept dueAt(now). When not playing, it returns the position. At kAtOnce it returns the full count without going through the multiplication. Otherwise it uses the same rounding as before. tick keeps its behaviour, and the computation is probably useful to other callers. Tests should pin down two more things. A speed change while playing keeps the shown move and continues at the new rate. Playing from the end at a finite speed restarts at move 0.